Flex ads can include web-page entries (type "wv") that point at a URL or carry inline HTML. Today this client skips them, logs that the view is not shown, and the ad renders without that page. Such entries should show up as real pages in the ad. A page should get the entry's own data and the publisher's text and background colours. It should load its URL, or its HTML against an optional base. It should hear the ad film's events and be able to drive the film, so pages and films in the same ad behave as one unit.

Right now buildViews handles labels, images, films and similar entries. Anything else falls into the final else, which logs for "wv" and "m" and then skips the entry with continue. So a web-page entry never counts toward viewCount_, never joins the container, and never takes part in downloadCount_. The ad simply looks like it has fewer views. Wiring a page in needs three things: a web-backed view that implements AdWispFlexAdViewProtocol, its inputs taken from the dictionary, and a link to the film's event stream.

I'll build the page as AdWispFlexWebView. The entry's "d" dictionary, when it is a dictionary, goes in through passInData. If there is a pubDelegate_, I'll collect its primaryTextColor, secondaryTextColor and adBackgroundColor under "ptc", "stc" and "bgc" with arrayWithColor, skipping any that don't convert, and pass them in as SDK data. I'll validate before building anything. A "u" that is present but not a string skips the entry. If there is no "u", a string "html" is required. The URL wins over the HTML when both are there, and "base" is used only when it is a string.

Loading belongs with the asset step that already exists. The image path records assetURL and only calls setImageURL after requiresAsset() has bumped downloadCount_. I'll hold the URL, HTML and base in a small local struct and call loadContent at that same point. That way a page that loads quickly can't finish before it is counted, and the shared bookkeeping for position and adding the view runs first.

For film events I'll wrap movieEventHandler_. I'll keep the previous handler and chain it, then call notifyHtmlOfEvent on a retained ref to the page. An ad can hold several pages, so each one adds itself to the chain instead of replacing the handler, and every page hears every event. The lambda holds a strong ref to the page. Whether that handler is cleared on kill probably needs a look, so the page doesn't outlive the ad. The new header is included. The log text in the else branch stays, but now fires only for "m". The film-control side, where a page's "adwisp://movie?action=..." navigation reaches the player, probably lives in the web view or the delegate path and needs checking there.

The test should build an ad with a film and a URL page over a fake web engine, then find the page among the container's subviews. It should wait until the engine has evaluated "adwisp.onEvent('movie.started', null)" exactly once. Then it should navigate to the pause command and expect the film to reach Paused. It should also pin that the engine's loads list holds only the page URL, so the command is intercepted and never loaded. Finally it should reset the engine factory.